Several sources in the report module no longer match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and case labels share a line with their bodies. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. That includes the grid printing code, which draws the title, rows and page footer.

In paintGrid, three statements are wider than the configured line width. One is the std::max call inside the rowHeight lambda that measures each cell with boundingRect and Qt::TextWordWrap. Another is the boundingRect call that sizes the page-one title. The third is the first drawText in finishPage, the one that prints the current date in the footer. Its arguments are split so the alignment flags sit on the first line, which is not how the formatter would break them. No behaviour is wrong here. The code just drifted from the style, probably because it was edited by hand without the formatter being run.

I want to reflow these statements exactly as the formatter would, not by my own taste, so the next formatting run leaves them alone. The date drawText should be broken after the rectangle argument, so it lines up with the page-number drawText right below it. The same pass covers the other files. Includes such as map and QRegularExpression go back into sorted order. Trailing member comments and constants are realigned. Case labels get their returns on separate lines, empty constructor bodies collapse to a single pair of braces, and long initializer lists and string chains are rewrapped. No logic, string literal, argument value or call order may change, and that includes the Russian footer and error texts.

No new unit test applies, since the output must stay the same. The check that matters is that the formatter, run over these files, reports nothing to change. The build and existing printing and template tests should also still pass.